On the design results page, a cell whose text is wider than its column runs into the cell beside it. The clearest case is a wire with a huge strand count, such as thousands or millions of strands. A long part number in the first column can overflow the same way. The results table should keep every cell's text inside its own column, even for extreme values, so that neighbouring cells stay readable. Cells that already fit should look exactly as they do now.

Right now drawRow places each cell with textOut and does no width check. The first column starts at a tenth of g.firstColumn in from its left edge. Every other column is right-aligned to nine tenths of g.otherColumn by subtracting canvas.textWidth(text). A right-aligned text wider than that room gets a start position left of the column's edge, so it draws over the previous cell. A long part number simply runs past into column one. I could truncate or elide the text, but that hides the actual strand count, which is the number the user needs. So I'll write a small helper that measures the text against the room it is given. If the text is wider, it drops to a font whose height is scaled by room/width. The multiply is done in long long and the result is clamped to at least 1. The helper then re-measures, draws, and restores the page font.

The helper takes either a left anchor (signalled by right < 0) or a right anchor, which covers both column styles. The first column's room is firstColumn minus the indent. The other columns' room is the distance to the nine-tenths mark. A room of zero or less skips shrinking. The font is restored only when it actually changed, so cells that fit make no extra setFont calls. The test should give a row an enormous strand count and a long part number, then assert that every drawn cell lies inside its column when measured in the font it was drawn with. Only the overflowing cells should be smaller, and the next row should be back in the page font.